Several Wine-based test files each keep their own copy of the "Invalid Archive!" message box and of the helpers that load a Windows build program and build the reader stub. These copies can drift apart, so a text change would need fixing in several places. The wanted outcome is one shared definition that every Wine test uses.

This test file defines its own kInvalidArchive message box with the reader's full "Invalid Archive!" text. It also has a WindowsProgram helper that caches program bytes read from WINDOWS_BIN in a static map, and a Stub helper that copies reader.exe and appends a stub group named "Reader.exe". Another Wine test file carries near-identical copies of all three. The shared pieces belong next to the Wine runner, so I am moving them into the wine namespace there. This file then pulls them in with using-declarations, and SetupProgram and AppendLaunch keep working unchanged. kSpawnFailed, kNoError, kInvalidName and kTraceCut only matter to this file, so they stay local.

The shared Stub is now built through a test-support builder from the reader's path instead of appending the group by hand. A test should pin down that its bytes match the old result: the reader followed by a "Reader.exe" stub group. The message text also has to stay byte-identical, including the "\r\n", because tests compare it against what the reader shows. After the change, this file's includes and its fs alias may be unused and still need a look.